The update journal records each run and the pages it planned to touch, but not which of those pages were actually written, nor whether a run stopped before finishing. After a crash, undo cannot tell what really changed. Reading the journal also means loading the whole file, which grows with every run, while undo mostly needs only the newest runs. The journal should record per-page written status and unfinished runs. Old and damaged journals should still read cleanly. It should be possible to read a long journal piece by piece from either end, and to learn the last run number and whether the file ends in a torn line.

Today a journal is a sequence of tab-separated lines: a run line, then one page line per page, with names escaped so that tabs, newlines, carriage returns and backslashes never break a line. ParseJournal takes the whole byte string. The existing test already holds it to a forgiving standard. A bad hash, a bad escape or a run of an unknown kind appended to a good journal leaves the parsed runs unchanged. Whatever I add has to keep that property.

The gap is that a page line is written before the page itself is written. So a run that dies partway looks the same as one that finished. I want a separate line per page that says whether it was written, and a line that marks a run incomplete. I could put the written state into the page line, but that would mean going back and rewriting a line. Appending a new line keeps the journal append-only, so a crash can only cost the tail. On the page, written becomes optional: absent means nothing was recorded, which is also what every existing journal reads as. The test's Write helper emits written lines after all the page lines, and the incomplete line last. That matches the order in which a real run would append them.

Damage handling needs new cases. A written line that names a page the run does not have must be ignored. So must a second written line for a page that already has one; in the test, index.htm in run 3 already carries written=false, and a later "yes" must not override it. A line kind the reader does not know, such as a future "moved", should be skipped rather than treated as corruption. Then a newer writer does not make an older reader lose runs.

For size, I want a reader that streams the journal through the file-system abstraction a part at a time. It should call back with each complete run, going forward. A second reader should go backward, delivering newest runs first and letting the callback return false to stop early, because undo usually wants only the last few runs. The obvious alternative, reading the whole file and calling ParseJournal, is simple, but its memory and time grow with the journal's whole history. I also want a cheap way to learn the last run number and whether the file ends in a torn line. Then the next run can be numbered, and the torn tail can be noticed, without parsing everything.

The edge cases sit in the streaming. A run's lines, or even a single line, can straddle a part boundary. Going backward, a run's page and written lines are met before its run line, so they must be gathered until the run line is reached. A final line without a newline, like a half-written page line, must be dropped by both readers and reported as torn. Runs that revert an earlier run must keep that field across parts.

The test should pin all this down. The written/incomplete round trip goes through the existing damage list, with the three new tails. A separate test builds 40 runs of 300 pages each, with names over 120 characters long so the file spans several parts. Every seventh run reverts the one before it, and written varies by page. A torn "page" line is appended. Forward and backward reads must each equal the full list of runs. The end reader must report last run 40 and torn true.